A child process that writes output without ever ending a line makes TDosCommand grow the unfinished line without bound until memory runs out. The test helper child needs a way to reproduce that case, so that tests can check that line length stays limited.

The helper child takes steps such as echo, sleep:MS and flood:COUNT:WIDTH. flood ends every line with LF, so none of the existing steps can produce an endless line. To exercise the new per-line cap in TDosCommand, I want a step, forever:TEXT, that unescapes TEXT and repeats it into a block of at least 64 KiB. It then calls writeAll on that block in an endless loop. I build the block once rather than writing TEXT piecemeal, so the child produces data fast and the cap is reached quickly. The loop has no exit of its own. The step is documented as running until writing fails, and how writeAll reacts to a failed write, and so whether the child actually ends, still needs a look.

A test should run forever:x and confirm that the announced line stays bounded by MaxLineLength plus the "left out" suffix. It should also confirm that stopping the command ends the run. The existing 300000-character echo test now has to set MaxLineLength to 0, because its line is longer than the default 64 Ki.